Listing a big folder of message files is slow on the window's thread. The files are already read on other threads, but every row is still built there afterwards and added to the list one at a time. Each addition relays out the list and can trigger a repaint. The listing should keep up with the readers and stay responsive.

Today CMessageRowReadAhead hands back a MessageRowFields for each file. The walk's callback in CMainFrame::ListMessageFiles turns it into a row with BuildMessageRow and calls AddRow, so row construction and one list insertion per file both happen on the window's thread. I want the reader to return the finished CReportRow: the frame wraps m_rowReader in a lambda that calls BuildMessageRow on the pool thread. The walk then only gathers rows and flushes them with AddRows just before the queue is drained. Nothing can look at the list between drains, so holding rows back does no harm. Any rows still held are flushed once the walk ends.

This header only swaps the type in Reader and Take, and its include becomes views/ReportRow.h. The session slot has to hold a row instead of fields. The tests need to build rows and read a cell instead of subject. I'll probably also widen the pump interval.

The tests should still pin down three things: rows come back in walk order and are read off the window thread, the window keeps answering while a slow reading is awaited, and a stop keeps nothing.